When the two-client convergence tests fail, the only output is "A and B did not converge", or nothing at all in the test where both sides edit the same file at once. That message says nothing about where things went wrong. To debug it, someone has to rerun the test and poke at the state by hand, and a flaky race may not show up again. Each failure should instead print what every client has on disk, what its sync database records for each file, which transfers are pending, and what the service holds.

Today the converge assertions in SyncConverge report only a fixed string. The simultaneous-edit test reports nothing at all, neither for the initial "first" convergence nor for the final two-outcome check. That test is there to catch a race: an edit on one side lands on the service while the other side's upload of its own edit is still in flight. The same race is being handled on the SyncManager side, where a service change seen during an upload should be taken once the upload finishes. When this goes wrong, the useful question is which layer disagrees. It could be the local tree, the database row (its status, version versus diskversion, hash), a transfer still sitting in the cache folder, or the service. A bare boolean answers none of that.

So I want a fixture helper, describe(), that builds a multi-line string I can stream into gtest's failure message. For each client, A and then B, it lists treeOf(root()) with each file's content cut to its first 40 characters, or "<folder>" for a folder. It then dumps every row from syncdb()->get_all_files("") with webpath, status, size, last, filehash, version and diskversion. Finally it lists the entries in transcache()->cachepath(). After the clients it lists service(). Formatting goes through plat::format, which means including platform/foundation/format.h. Numeric fields get cast explicitly to long long or unsigned long long to match %lld and %llu, whatever their declared types are. The alternative is logging from inside converge(), but that would print on success too, and it would mix with the polling. Streaming into the assertion only builds the string when the assertion fails, because gtest evaluates the streamed message lazily.

There are edge cases in the directory walk. The transfer cache folder may not exist yet, or may vanish while I iterate it. I use the error_code overloads of directory_iterator and increment, and stop the loop on the first error, so describe() can never throw and hide the real failure. Client names come from comparing the pointer against &a_, so there is no need to add a name field to Client. Content is truncated so a large file doesn't flood the log.

Nothing about the tests' behaviour changes. The loop test keeps its "did not converge" text and adds the dump after it. Both assertions in the simultaneous-edit test, the setup ASSERT_TRUE and the final EXPECT_TRUE, get the dump too. What matters is that describe() can't fail. It runs when things have already gone wrong, possibly with half-written state, so it should only read.